The flag window ("Bandiera della squadra") is built at start-up along with the main window, even though many sessions never open it, so start-up waits on it for nothing. The window should only be made the first time the user opens it.

Today FlagEditor::attachFlagWindow takes the flag window's services, builds a FlagWindowEditor around them at once, and returns it so the caller can have the window report its events there. Because of this, both MainWindow constructors, on Windows and on Qt, have to create the flag window's TableWindow before the editor is attached, and that happens at start-up. I want attachFlagWindow to take a maker instead, a function that receives the events sink, builds the window, and returns its services. The editor only stores it. On the first onOpenFlagWindow, it builds the FlagWindowEditor, whose constructor calls the maker with *this. Passing a maker is cleaner than handing in a half-made window, because the editor has to exist before the window can report to it.

showPreviewTip now checks that a maker is present, so the preview tooltip still shows once the window is attached. Each MainWindow has to hold a possibly-null flag window. takeKey and closeEvent must check for null, and the Qt undo shortcut has to be connected when the window is made. Tests should attach through a lambda and check that opening works and that undo reaches the editor from both windows.